The tool that plays 1.e4 through the scene run hard-codes the search level range as 1..8 and defaults to 8. The level-bench tool and the UCI front each keep their own copy of the same limits. If the engine's levels change, these copies drift apart. All of them should follow one definition of the lowest and highest level.

Today main sets level = 8 and clamps --level with std::clamp(..., 1, 8). That matches the game's levels only by coincidence. The UCI front has its own MaxLevel = 8 in its header, and level-bench repeats 1..8 in its parsing and in its usage text. I want one shared header, engine/SearchLevel.h, that provides kLowestLevel and kHighestLevel. Each tool then includes it instead of keeping literals. I won't have this tool borrow MaxLevel from the UCI header. That would tie a scene tool to the protocol front, and MaxLevel describes the UCI option, where 0 means playing by the clock. That isn't the range of real search depths.

Here the default becomes kHighestLevel and the clamp uses both constants. The other flags keep their handling. Since the clamp bounds are now symbolic, I should check that kLowestLevel is 1, so behaviour stays the same. In level-bench the usage text needs printf formatting to show the live range. The UCI Level option's max switches to kHighestLevel, and MaxLevel is deleted. A test should pin out-of-range --level values to the two constants.